The test fixtures and benchmark harnesses expose the device exchange object as a member called `rxtx`. The name is cryptic, and it does not match the `Exchange` type it points to or the vocabulary the tests use elsewhere (`TcpExchange`, `ExchangeResult`). It should be renamed to `exchange` everywhere it is used so the tests read consistently.

The shared fixtures hold a pointer-like member, `rxtx`, through which tests and benchmarks call `SendCommandFrame`, `IdentifyDevice` and `Transact`. They also dereference it to hand an `Exchange&` to `DeviceReader`, `FirmwareUpdate` and `ReadMemoryBlock`. Helpers such as `FirWriterFor` already take a parameter named `exchange`, so the same object goes by two names. The fix is a plain rename to `exchange`. Adding an alias would leave both names alive, so I am not doing that.

The rename has to reach every user at once or the build breaks. That covers the member declaration in the fixture or bench class (probably where `SimBench` defines it), the `ParamsTest` helpers `Poll` and `Fence`, the TCP exchange tests, the firmware tests and the benchmarks. In this params test file, that means the preset-recall test and the construction of the `watched` `DeviceReader`. I will grep for any remaining `rxtx` afterwards. Behaviour must not change, so no new test is needed. The existing suite passing unchanged is the check.